Addressee rejects any document that declares an encoding other than UTF-8, calling it "not XML". DGI's own sample sobres declare ISO-8859-1, so they never reach their receptor's ledger. A sobre like that should still be addressed so the ledger can reject it with DGI's reason (S01).

Right now Addressee calls sys::DeclaredEncoding on the document. If the declared encoding is not empty and is not "UTF-8" (compared case-insensitively), it fails with "not XML: encoding %q declared, but only UTF-8 is read" before it ever parses. That check belongs to the wrong layer. Addressee only needs to find the root kind and the RUC so the document can be routed. Whether a Latin-1 sobre is acceptable is for the receiving side to decide and answer. The tests suggest the envelope reader, OpenEnvelope, already produces S01 with "the sobre declares ISO-8859-1; DGI documents are UTF-8". So I'm dropping the guard and letting sys::ParseXML handle it, since libxml2 converts declared encodings. I'm leaving a comment that explains why.

One edge case: an encoding libxml2 doesn't know should still fail through the parse error path with the "not XML: " prefix. The existing bad-input case needs to switch from ISO-8859-1 to a bogus encoding name. New tests should cover two things. A Latin-1 sobre with non-ASCII bytes should be addressed as {"sobre", receptor RUC}, and an ACKCFE with a Latin-1 RznSoc should be addressed as cfe_ack. Also, OpenEnvelope on that sobre should still reject it with S01.